The add-on module can only be built with its Qt-based dialogs and coordinate-system editors. That ties every build to the GUI toolkit. We need a build of the same shared library that leaves all dialog code out but still loads, registers its add-on and unloads cleanly.

Today the module's load and unload object, TModuleLifetime, always includes the custom coordinate-system editor and MSK editor headers. On construction it calls RegisterStandardCoordinateSystemEditors after LoadAddonModule. On destruction it calls FreeCoordinateSystemCustomEditors before UnloadAddonModule. So any build of the library pulls in the GUI editor code. I am using a single preprocessor switch, TI_NO_DIALOGS, to guard the includes, the registration and the teardown. Without the editors compiled in, those calls have nothing to bind to. Creating and unloading the TTextImportAddon has to stay unconditional, and the order stays the same when dialogs are present.

The same switch also has to cover the Qt interaction setup in TQmCustomAddon::Initialize and Finalize. There, setting and clearing the default user interaction must stay paired. Guarding it in only one of the two would leave a dangling setting or clear one that was never set. The build scripts probably need to define the macro for the dialog-free target, and that still needs a look. Tests should pin down both builds: with TI_NO_DIALOGS defined, the library loads and unloads without touching any editor symbols; without it, the editors are registered and freed exactly as before.